The course-file tab's tool tip should show the server's file name exactly as typed. Today a name holding markup, such as bold tags or an image pointing at a local file, or holding an ampersand, may be rendered as rich text instead of read literally. That misleads users and lets server text control what is drawn. The tab row needs a test that pins this down.

A tool tip's string goes through Qt's rich-text check, so a file name like "<b>a</b><img …>.ppt" can come out bold with a picture in the tip. The other list tests compare tips through a shared helper, toolTipShown, that reports the text a user would actually read. Some of them, like the user-info row, compared the raw string or used QTextDocumentFragment directly. I want the course-file tab covered the same way, so I add a slot toolTipShowsNameAsTyped to TestCourseFileButton and include tooltipshown.h. Comparing the raw toolTip() string would be wrong, because the tip may legitimately be escaped or wrapped to force plain text.

The test builds a CourseFileButton for a few names and checks that what fileButton()->toolTip() displays equals the name. One name has markup with an img tag, one has "A & B.pdf" so ampersands survive without being eaten as mnemonics or entities, and "plain.pdf" guards the ordinary case. Whether CourseFileButton itself already escapes the name still needs a look. If it doesn't, the tip setter must change too.